Several lines in the manifest test file run past the project's column limit. These include a few long entries in the error-message case table and a LoadText call whose argument list is wrapped by hand. The file no longer matches what the formatter produces, so anyone who runs clang-format on it gets unrelated churn in their change. I want the file to match the formatter's output exactly, with no change to any test's behaviour or expected messages, so that later edits to it stay clean.

In the ErrorsNameTheKeyAndTheLine table, most entries fit on one line. Three do not: the licence_title one, the compression_level = 12 one, and the processes_to_end one with the integer item. Each holds a long input string and a long expected message on the same line. In MissingRequiredKeysAndConflicts, the LoadText call with license_file and license_text has error pushed onto a continuation line and aligned under the first argument. That is not how the formatter breaks it.

I want to apply the formatter's own output rather than choose breaks by hand. For the three table entries, the formatter keeps the input string on the first line and moves the expected message to a continuation line under it. For the LoadText call, it breaks after the assignment and keeps the whole call on one indented line. I don't wrap the table in clang-format off/on markers, as is done for a much wider table elsewhere. The entries here are short enough that only a few need a break, and the result stays readable without switching the formatter off.

The risk in reformatting test data is changing a string by accident. The wraps fall only between the two initialisers of an entry, or between the assignment and the call, so no literal is split or joined. Every input text and expected message stays byte-for-byte the same. That includes the positions such as setup.toml:2:1 and 1:21, the quoted key names, and the "did you mean" hints. The other entries in the table keep their current single-line form.

No test needs to be added, since behaviour is not meant to change. The check is that the suite still passes with the same cases and that running clang-format over the file afterwards leaves it untouched. Other test files with the same kind of drift are probably worth formatting at the same time, so the whole test tree matches the formatter.